The C++ sources and tests are formatted inconsistently. Include blocks are sorted case-sensitively in some files and not at all in others. Long string literals and initializer lists run past the line width. Short `if` bodies sit on their own line in some places, while some one-line functions are squeezed onto a single line. The whole tree should follow one agreed, automatable layout, so that running the formatter on any file is a no-op and review diffs show only real changes. This file, a test of the delivered database schema, should match that layout with no change in behaviour.

Right now this test lists its includes as Schema.h, TestDatabase.h, then adodb.h. That is a case-sensitive ordering, so the lowercase header lands last. Under the shared style, includes sort case-insensitively, so adodb.h moves to the top. The sibling files get the same treatment, such as basGlobal.h ahead of ModSql.h and settings.h ahead of TempConfigDir.h. Three other lines here run past the chosen width and get wrapped. They are the `local()` connection-string builder, the list of rights in `deliveredContent`, and the expected category set. The `if (!db) QSKIP(...)` guard collapses onto one line, because short if statements are allowed on a single line. Short function bodies like the `_data()` helpers elsewhere are expanded instead.

I want to apply the formatter configuration uniformly rather than hand-editing this one file. Hand-tuning only the files I touch would leave the tree half-converted, and every later edit would reshuffle unrelated lines. So the other test files and the production sources such as the ModSql implementation are reformatted in the same pass. None of this should change semantics. QSKIP already expands to a complete statement, so putting it on the `if` line is fine. The same goes for the `PREPARE_OR_SKIP` macro used in another test.

The one thing with real risk is include reordering. If Schema.h or TestDatabase.h silently relied on adodb.h being included first, moving adodb.h to the top could hide that dependency, and the reverse could happen in other files. It probably needs a quick look that each header is self-contained. Nothing new needs a test. The existing suites must still build and pass on both engine kinds, or skip cleanly when ORVANTA_TEST_PG is unset. A formatter check in dry-run mode would pin the layout so it doesn't drift again.